zam-cli still links QtGui because plot and print paint in the same process. The command-line program should run on machines without any Qt libraries; only those two commands really need painting.

Wanted: zam-cli itself links no Qt at all. Painting moves to a separate program installed next to it, which may use QtGui but never the widgets or print support. Plot called through zam-cli must give exactly the same picture as before, with the same arguments, exit codes and messages. If the painting program is missing, zam-cli should say so plainly, fail, and write no target file.

Today the chart commands include chart_plot.h and paint/plot_output.h, so painting happens inside zam-cli. The test LinksNoQtWidgets accepts this: it wants libQt6Gui in the ldd output and only forbids libQt6Widgets and libQt6PrintSupport. That dependency on QtGui is the whole problem. Every other command works on text and files, so one picture command drags the Qt stack onto every machine that runs the tool.

I could load the painting code as a plugin with dlopen. A second executable is simpler, though: zam-cli runs it with the arguments as given and lets it inherit stdout and stderr, then passes its exit status back. To do that, TCliContext gets rawArgs, the original UTF-8 words. The args field is already converted to Windows-1252 and would be wrong to forward. The painting program reuses the chart loading and view parsing, so LoadChart and the former ParseView (now ParseChartView) leave the anonymous namespace. TCliExit and CliUsage move to the shared header so both programs use the same codes and text. Plot logic such as the size bounds and the picture types moves into the new paint commands, and the chart file stops including the plot headers.

Edge cases: the helper is probably looked up next to zam-cli's own executable rather than on PATH. A copied zam-cli with nothing beside it must then fail with kExitFailed and print exactly "Das Zeichenprogramm zam-cli-paint fehlt; plot und print sind nicht möglich." in UTF-8. It must not create the target file or a partial one. Usage errors and file errors from the helper have to come through with their own codes, not be flattened. Print needs the same routing; I still need to check that path.

The test gets a new name and checks two binaries. zam-cli must have libc.so in its ldd output, so we know ldd really listed a dynamic binary, and it must have no libQt. The painting program must have libQt6Gui and neither of the other two. A second test runs plot once in-process through the Cli harness and once through the real zam-cli, then compares the SVG bytes. It then runs a lone copy of zam-cli and checks the exit code, the exact stderr text and that the file is missing.